ListStore::add and ListStore::find each repeat the same steps: look up the list for a command, get its shared row set, open it if needed, and report "нет списка …" or the row set's own error. Two copies of this preamble can drift apart, so one method might clear or report errors differently from the other. I want both to go through one shared path. Their behaviour, including error texts and return values, must stay exactly as it is now.

Today both add and find clear m_error, resolve listColumns(listCommand), fetch m_env.rowSet("rs" + command), and fail with "нет списка %1" when there is no row set. If the row set is not open and cannot be opened, they fail with rows->errorText(). Only after that do they differ: add checks ListNames::refusal and find calls ListNames::existing. I will move the shared part into a private helper that returns the open RowSet, or null after calling fail(). It also takes over clearing m_error. The header then needs a forward declaration of RowSet and the helper's declaration. A helper returning bool with an out-parameter would also work, but returning a pointer keeps each call site to a single null check.

Order matters. add still resets m_refused, and find still blanks *entry, before the helper runs. So a failed find still leaves an empty entry. Both callers still need the list's column after the helper succeeds. add keeps its own listColumns lookup, and find calls listColumns again and dereferences it directly. That is only sound because the helper returns non-null only when the optional list was present, so I have to keep that invariant. Tests should cover an unknown list command, checking the false return and the "нет списка" text from both methods. They should also check that a failing find yields an empty entry, and that a previous error is cleared by the next successful call.